After SQLBulkOperations with SQL_ADD, the bookmark column bound as column 0 never receives the bookmarks of the newly added rows, so applications cannot refetch or address them. Those bookmarks should come back, and the application's other bound buffers must stay untouched.

Today `bulk_operations` copies bound columns back only for SQL_FETCH_BY_BOOKMARK. For SQL_ADD it goes straight on to the rows-processed count and the row status array, so a bound column 0 is never filled. I can't simply call `fetch_bound_columns` for SQL_ADD. It would copy every bound column, overwriting the buffers that hold the data the application just added, and only the bookmarks are supposed to come back.

So I give `fetch_bound_columns` an `only_column` argument, defaulting to -1 in the header so existing callers keep their behaviour. When it is set, every other bound column goes out as empty elements that take nothing from the server. I call it with 0 only when the ARD has a record 0 with a data pointer, length pointer or indicator bound.

One edge case needs a look: the function still returns early when `bound_count` is below 1 and record 0 has no data pointer, so an indicator-only bookmark binding may not be served. A test should bind the bookmark column and data columns, add rows, and check two things: bookmarks arrive, and the data buffers are unchanged. It should also check that SQL_ADD without column 0 bound behaves as before.